When a generator's output splines are exported as OBJ, the header comment copies the generator's name from the scene as-is. A name with a newline or other control characters can end that comment and put stray lines into the OBJ body. A very long name also makes the header huge. The header must stay one comment line.

At present, GeneratorToObj writes "# vantorel-host: output splines of \"name\" at frame N, …" and drops generator.name straight between literal quotes. The name is scene text, so nothing limits its characters. An embedded newline ends the comment, and whatever follows it is read as OBJ data. An embedded quote makes the quoting ambiguous, and the length is unbounded. The polylines below the header are not affected, only the header.

Rather than write a local sanitizer here, I'll use QuoteForMessage from message_text.h. It escapes and cuts text, and its limit is 4 * kMessageExcerpt, the same limit the module loader and output paths use with Excerpt. That keeps the OBJ header consistent with how names appear in messages elsewhere. The include needs adding. I probably also need to check whether FramesToJson emits names in a way that relies on nlohmann's escaping, which it likely does. A test should give a name containing a newline, a quote and a very long run of characters. It should then check that the header is exactly one line starting with "#" and that it stays within the bound.